When a question dialog is still open and another one replaces it, the first question is quietly treated as declined. Its action simply does not happen, and the user is never told. I want the user to learn that the earlier question was dropped and what it asked. This should be logged as a warning right away, and shown on the status line once the dialog that replaced it has closed, because the open dialog hides that line.

Today, when OpenDialog finds an existing question, it sets DialogAnswer to 0 and DialogAnswered to -1. It then posts a kEventClick to the old DialogOwner and takes over the dialog box for the new owner. The old owner sees a "no" and drops its action. The user saw the question disappear but never answered it, so they believe their choice is still pending. The fix belongs in that same branch. While the old question's text is still in the dialog's text control at db + 1, I read it with TextFieldGetText and trim it. That read has to come before the new text is written, which probably happens later in this function. I guard against At returning null by using an empty string. I then build "Not done (another question replaced it): " plus the question and send it through Report at kLevelWarning, so it reaches the log at once.

Setting the status line at that moment would be pointless, because HideDialog shows Slot(kUiCTRL_INFO) only when the dialog closes. So I keep the message in a file-level string. HideDialog calls SetStatusText with it after it calls RefreshKeyEntryMode, then clears the string so later closes do not repeat it. If questions are replaced several times in a row, each one is reported, but the status line shows only the last one. I need the console and messages headers for SetStatusText and Report. A test should cover this sequence: open question A, then open question B while A is unanswered. A's owner should get the click with answer 0, and a warning naming A's text should be reported. The status text should appear only when B's dialog is hidden, and it should not come back on the next hide.